Saving settings and saving a text file each carry their own logic for replacing a file on disk, so the two can behave differently when a write fails or the folder is unwritable. Both should replace files the same way, and a failed save must leave the old file intact with no temporary left behind.

Today INIClass::Edit runs the edit on an IniDocument. It skips writing when the text is unchanged and the file was read. Otherwise it hands the new text to settings_io::ReplaceFile. The text editor's save path has its own private copy of this machinery: a descriptor wrapper, WriteAll, CopyFileTo, SaveTarget for following symbolic links, and CreateTemporaryBeside. I want one routine for both. I'll call win::ReplaceFileContents from Edit and count success only when it returns Replacement::Done. Any other outcome is a failure. The unchanged-text shortcut stays as it is. On the editor side I'll drop the local helpers and use win::UniqueFd in place of FileDescriptor.

I still need to check whether settings_io::ReplaceFile has other callers before retiring it. I also need to check whether the shared routine keeps symbolic links and file modes the way SaveTarget and CreateTemporaryBeside did. The test for that case is removed, so that behaviour is no longer pinned. The failure test should cover the folder being made unwritable. Because permissions do not bind root, under root it should also set a 20-byte file-size limit and ignore SIGXFSZ. It must then assert that the update returns false, the original text survives, and the directory holds only that one file.